On coats with their own head colour, the head colour only begins a little way forward of where the head meets the neck. The back of the skull and the ear roots keep the body's base colour, which leaves a visible band at the join. The head colour should cover the whole skull, ear roots included, and start a short way up the back of the neck so the change reads as natural.

In HeadColour the head tint is a band along a. It rises over 0.08–0.25, falls over 0.9–0.7, and does not depend on d at all. So for the first slice of a, where the head joins the neck, the head stays in base colour all the way round, ear roots included. TorsoColour never applies s.head, so the neck cannot supply the colour either. I keep the forward fade. I replace the rising edge with the larger of two terms: a rise over a 0.0–0.2, and a dorsal weight of SmoothStep(0.65, 0.45, d). That keeps the upper skull tinted right back to a = 0 while the underside still fades in along a.

To meet it, TorsoColour needs the same dorsal weight over a 0.9–1.0, applied after the belly and bib step. That order means the tint wins on the upper neck where it overlaps the bib's d range. Because both sides use the same d curve, the seam should match. Pattern and the later muzzle and throat blends still run after the tint.

A test should check that HeadColour at a = 0 with small d gives s.head, and that large d is not tinted there. TorsoColour at a = 1 with small d should be tinted, and at a below 0.9 it should be unchanged.